The marking screenshots show no copy carrying extra time. The documentation should include a printed copy for a pupil with a third more time in a 55-minute test, so readers see the note the invigilator reads on the first page.

Today saveMarkingWindows prints sample copies through MarkedCorpus::print, renders page 0 of each PDF at 90 dpi through ScanFile, and saves it as a PNG next to the dialog captures. None of these copies shows the invigilator note. The class list dialog now keeps extra time per pupil, so the documentation should show how that reaches the paper. I'll add one more block. It prints into "extra.pdf" a single copy for one pupil, number 7, "BENALI Yanis", with the BoxesBeside layout. The note comes from TimeAnnouncer::invigilatorNote, called with a Percent extra time of 33 and a 55-minute duration. That means including classroom/classtiming.h.

I'll produce the text through the real announcer rather than writing a literal string, so the picture follows any change to its wording. The block saves the PNG as "copy-temps-majore.png" and folds the result of report() into ok, as the other captures do. Only the first page is captured, and that is where the note should sit. A test should check that this PNG exists and that the note appears on page one.